The ASCII glyph-table fast path can hand back stale or wrong glyph placements. A table is keyed only on the context's font map, language, matrix and the context's own font options. Several other things also change the glyphs Pango would produce, and none of them invalidate a table today: the target surface's font options that get merged in, the resolution, glyph-position rounding, base gravity and gravity hint, and changes inside the font map itself. When any of these differ, a layout can reuse a table that no longer matches what Pango would draw. Tables must match Pango exactly under every such setting, or the font should fall back to Pango.

Today the key for a table is a file-local State in the implementation: font map, language, the four matrix entries and a hash of the context's own cairo font options. AsciiFont copies those fields one by one, and same_state compares a table against a State field by field. That misses every input to Pango's shaping that is not one of those four. The target's font options are merged by pango_cairo_update_context, but only the context's own options are hashed. Resolution, round_glyph_positions and the gravity settings change advances or orientation. A font map can also change underneath the same pointer, as its serial shows. So two contexts that differ only in one of these would share a table and place glyphs where Pango would not.

I want State to be one shared struct in the header, with AsciiFont holding a State instead of loose copies. Then the key and the comparison cannot drift apart. The state gains the font map serial, resolution, rounding, gravity and gravity hint, and a target_options value. Pango does not let me read the target's options back from the context. The setter in the layout code already stores a hash of them (plus one) as g_object data under "options", so I give that key a name in the header, target_options_key, and read it in state_of. The setter then uses the same constant, so the two cannot disagree. A context never set that way reads 0 and is a distinct key. That is correct, because it carries no target options.

The header comment should also state the stricter checks the implementation makes. A third verification text holds every pair of the non-letters. Configured lookups and non-OpenType shaping tables also disqualify a font. Tests should check that changing resolution, gravity, rounding or the target options on an otherwise identical context gives a different table, and that bumping the font map serial makes the old table unmatched.